When a file is added to a zip archive as a move (its pending operation is poMove), the source should leave the disk only once its entry has actually been written. If the user cancels the update partway through, the source must stay on disk and not be stored. Otherwise a cancelled move could lose the user's file.

The archiver rewrites entries from the point where the update starts (updateStartPosition), and move operations need their sources deleted afterwards. The risk is that a source is removed even though its entry was never committed, for example when the OnFileProgress handler sets stop during the ppProcess phase. That leaves neither the file on disk nor its data in the archive. I want the deletion tied to a successful write. My plan is for the loop that writes items from the first rewritten one to collect the source paths of entries it actually finishes, and to delete them only after the update completes. If the pass is cancelled, the archive tail should be restored and nothing deleted, rather than deleting as each entry goes by. This probably needs a split into firstRewrittenItem, writeItemsFrom and deleteMovedSources.

The test covers both paths in one loop. It builds a one-entry archive, adds moved.txt marked poMove, and checks that every progress callback reports poMove. In the written case the file is gone and the archive holds both entries. In the cancelled case the file remains and the archive holds only a.txt.